The permissions table still exposes CifraAutorizada, an exact-name check for an "S" flag, beside CifraVisible, the one rule for which sales measures a user may see. The session layer also keeps thin wrappers over the table functions. Remove this dead, competing rule so there is only one answer to "may this user see this measure".

CifraAutorizada walks the table rows from 1 to Ultima(t) and returns true only when a row whose second column equals the field name has "S" in its third column. Otherwise it returns false. CifraVisible sits right below it and is documented as the single rule that the builder, the saved queries and the sales engine ask. Keeping both invites callers to pick the wrong one, and the two can disagree. The session header also wraps CargaAccesos, CargaCifras and CifraAutorizada around s.V_Opciones and s.V_Cifras. That is a second path to the same tables.

I delete CifraAutorizada from the table's source and header, and delete the three Sesion overloads with their declarations. I keep CifraVisible, CargaAccesos and CargaCifras on TablaPermisos. Then I grep the project for CifraAutorizada and for the Sesion overloads, and move any caller to the table functions, which probably means CifraVisible. The build is the check. Existing tests of CifraVisible should keep pinning down how it treats unlisted and flagged measures.